GroupWiseTransformer has two failure cases that give confusing errors. If a frame has two columns with the same name as one of the `timeseries_ids`, the grouping probably breaks somewhere inside pandas, and the message does not say that a repeated column name is the cause. If transform or inverse_transform meets a series that fit never saw, the user gets a bare KeyError holding only the key. That error does not say the series was missing at fit, and it does not say the step may simply be unfitted. Both cases should raise clear errors that name the step and the cause.

Today, fit, transform and inverse_transform group X by series. They group by the id columns when `ids_are_columns` finds every id among the columns, and otherwise by the index. `apply_by_series` then looks up each group's fitted copy with `copies[key]` and calls the method on it. Nothing checks that the id labels are unique in X. `ids_are_columns` only compares the length of an intersection, so a duplicated id column passes that test and the group-by receives an ambiguous label. The lookup into `_transformer_dict` is a plain item access. An unseen series therefore surfaces as a KeyError carrying only the repr of the key, and an unfitted step fails the same way.

For the duplicate case I want to use the shared `require_unique_columns` helper, which the other steps (FeatureWiseImputation, ResamplingTransformer, RuleBasedMatcher) are also adopting. Passing `timeseries_ids` as the labels to read restricts the check to the id columns. I do not check every column. The per-series copies read the other columns themselves, and if they use the same helper they will report duplicates with their own step name. The helper accepts either a single label or an iterable, so a lone string id works. It returns early when X has no `columns`. I call the check at the top of fit, before the deepcopy loop, so a bad frame leaves no partly filled `_transformer_dict`. I also call it at the top of transform and inverse_transform.

For the lookup I want a small `copy_of` function that tests `__contains__` first and builds a KeyError message only on a miss. The message needs two branches. When there are no copies at all, the step holds no series, so it should tell the user to fit first. Otherwise it should list the known series so a typo or a dtype mismatch in the key is visible. That list has to be capped for frames with many series: it shows at most ten and then adds "and N more". I use `pyhost::repr` for every key so that tuple keys from multi-id groupings read naturally. `raise` should not return. The function still needs to satisfy the return type, so that deserves a check at compile time.

Tests should cover the following cases:
- A frame with one id column repeated raises ValueError from fit, transform and inverse_transform. The message names GroupWiseTransformer, the column and the count.
- A repeated non-id column does not trip this step's check.
- Transform on a frame with a new series raises KeyError. The message holds the key's repr and the known series.
- With more than ten fitted series, only ten are listed, followed by the remaining count.
- An unfitted step reaching the lookup gives the "fit it first" wording.